Pages can call window.print() over and over, and the tests can't express that today. Their fake print dialog answers the moment it is asked. It can't stay open, can't be dismissed later, and doesn't report the output file it was offered. So the tests can't check that a looping page gets one dialog at a time and is refused after a dismissal. They also can't check that printing to file offers the download folder under the page's title.

The fake print service in the test fixture counts calls to ask and answers at once. If pdfFile is set, it switches the printer to PDF and writes there; otherwise it reports a cancel. Nothing models a dialog that stays on screen while the page keeps asking. Nothing records what output file name the browser put on the QPrinter before the dialog opened. The new tests need both. printLoop asserts the count stays at 1 while the dialog is open, then dismisses it and expects the status text "This page keeps asking to print". hiddenWindowPrintsWhenShown compares the offered file against the download folder joined with "<title>.pdf".

So I record printer.outputFileName() on every ask, before anything else touches it. With a holdOpen flag, I keep the done callback instead of calling it, and a dismiss() answers false through std::exchange so the callback can't fire twice. The fake also overrides close() for when the browser takes the dialog down itself. The fake drops the stored callback there without answering, which probably matches a real dialog being torn down. A test calling dismiss() with nothing open would throw bad_function_call, which is acceptable in a fixture.